The Player constructor and Player::Reset each set up the starting state separately: speed, health, height, diameter, game result and current weapon. The two copies can drift apart, so a freshly built player might not match one that has been reset. A new player should start in exactly the state Reset produces, with that state defined in one place.

Today the constructor copies speed, health, position[2] and diameter from kActors[kPlayerKind], calls the small ResetGameResult helper, creates the three weapons and points weapon at weapons[currentWeapon]. Reset repeats most of this and also forces currentWeapon back to kLaserShotgun. I'll have the constructor create the weapons and then call Reset(), and drop the duplicate assignments. ResetGameResult then has only one caller, so I'll inline its GameWorld::Exists() check and SetResult(GameWorld::kPlaying) into Reset. Keeping the helper for one use doesn't seem worth it.

Order matters. Reset reads weapons[currentWeapon], so it must run after all three weapons exist. LoadModel can stay after it. The Exists() guard must stay, because a Player may be built before the world singleton exists. The constructor set speed, but the part of Reset I'm not changing needs a look to confirm it sets speed too. Anything else Reset does earlier, such as possibly the other position components, will now also run at construction; that is probably harmless but needs checking. A test should check that a newly built player has the same speed, health, height, diameter, current weapon and game result as one that was changed and then reset.